When a verification code is sent from the registration or password-recovery form, its "get code" button becomes usable again as soon as the service answers. A person can ask for code after code with no pause. The wanted behaviour is that a code that was actually sent keeps the button disabled for a minute, counting down the seconds, and then restores it. A refused or failed request should still free the button right away so the person can retry. The account-flow test should expect this.

Today the code answer handler re-enables the form's verify button first thing, whatever the answer says. The existing test pins that down. For every code request and form submission it expects the button to be disabled while the request is in flight and enabled again once Settle() delivers the answer. The "code sent" case on the find form is included in that. So the test as written would fail once a successful code starts a wait. It needs to learn that one case stays disabled.

I am moving the enable into the failure path only. On a 200 the handler starts a per-form countdown driven by a one-second TIMER_CODE_COUNTDOWN. When a form's count reaches zero, the button gets its text back, is enabled, and the timer is killed once no form is still counting. I prefer a timer over disabling by timestamp, because the window already runs its timers through WM_TIMER. Tests can then drive it exactly by sending that message.

In the test, the earlier part of the scenario has already had a registration code sent, so the reg-form verify button starts out disabled. I assert that, send sixty WM_TIMER ticks for TIMER_CODE_COUNTDOWN, then assert the button is enabled and that the timer is no longer running. That checks both the length of the wait and that the timer stops instead of ticking forever. Then the case table gains a counts_down flag. It is true only for the find-form code that is sent, and false for the refused registration code and the two rejected submissions. The after-answer check compares the disabled bit with that flag. The in-flight check stays the same for every case.